The updater's enums and handler types still carry Delphi-style names: lower-camel enumerators like byNumber and byDate, um-prefixed method values, and T-prefixed event aliases. They should follow the project's naming style, so the code reads consistently and new code has no legacy spellings to copy.

In this file, IsNewerVersion and JudgeUpdate each branch on `control == VersionControl::byNumber`. With a date control they fall back to comparing date keys. The enum is declared in the header as `enum class VersionControl { byDate = 0, byNumber = 1 }`. The rest of the code uses PascalCase enumerators, so these lower-camel names stand out. I rename them to ByDate and ByNumber and keep the explicit values 0 and 1, so anything stored or compared by number keeps meaning the same thing. Only the spelling changes here. The comparison logic does not change.

An enum class cannot be reached unqualified, so every use has to change together. That means the header comments, the SelfUpdater default and the tests that set versionControl, the fuzz harness, and the unit-test comments and calls. While I'm doing this, I give the same treatment to UpdateDialogDefaults::Method and the T-prefixed handler aliases. The existing VersionRules and SelfUpdater tests should still pass unchanged apart from the new names, which pins down that behaviour is the same.